European notes saved in UTF-8, such as "café" or "25°C", open as half-width katakana ("cafﾃｩ"). CP932 reads their two-byte sequences cleanly, so detection picks CP932. These files should open as UTF-8, and the classic program's CP932 diaries must still open as CP932.

Today detect_encoding picks UTF-8 only for a byte order mark, a three- or four-byte sequence, a pair whose second byte CP932 has no reading for, or bytes CP932 cannot read without a replacement character. Otherwise it keeps CP932. Accented Latin letters in UTF-8 are two-byte pairs like C3 A9, and CP932 reads many of them as two half-width katakana. So "café" becomes CP932. I could tighten the CP932 decoding check, but the real cue is context. A Latin letter or sign should count as UTF-8 when it sits beside an ASCII letter, and a sign when it sits beside a digit. A pair whose second byte is 80–A0 counts too.

Katakana in a real diary usually stands apart from ASCII words. "ﾃｽ", "OK ﾊｲ", "ﾈ。ﾃｽ" and "ﾈ。OK" must stay CP932. In "ﾈ。", 42 is a trail byte, not a "B", so neighbour checks must skip CP932 double-byte codes. Katakana written against a Latin word ("Windowsﾂｵ") may be read as UTF-8, and I accept that. I'll rewrite the header comment. Tests need generated European UTF-8 notes that all come out UTF-8, with round-trip decoding and encoding of sample words. They also need generated CP932 diaries, some with full-width text, that stay CP932 apart from that accepted case.